Tests that log into the test's own PostgreSQL server fail on a loaded machine. A login there can take many seconds, while the tests wait only a fixed 15 s and the program uses its default login timeout. Tests that mean to reach the server should pass on a busy machine. Only tests of the timeout itself should see a timeout.

Today the window and upload tests wait 15000 ms for connectFinished and leave the station on its default login timeout. The server is the test's child and runs on the same cores. Under load, each login can stretch far beyond what an idle machine shows. A step that logs in also logs in twice, because the program first tries the server and then opens it. So these tests fail for reasons that have nothing to do with what they check. Raising only the literal waits would not help if the program's own timeout gives up first, so I set both together.

In the PostgresTestServer header I declare a 60 s login timeout and a wait of two timeouts plus 30 s. I also add a helper that writes loginTimeoutSeconds under [remotedb] into the settings file at the given path and keeps the file's other entries. Each test then calls station.readSettings on that file before the first connection, the same way start-up does. Writing through the settings file, rather than setting a field on the station directly, exercises the real configuration path. The timeout tests keep their listener that never answers. Other files need the same treatment: the upload and transfer waits go past the program's own 30 s transfer timeout, and the SQLite ODBC busy timeout is raised. A test should pin down that the helper keeps existing keys in the file and that the station picks up the value it writes.